Rendering a document for the search output is slower than it should be. Every line's text is copied several times on its way out. Text runs are scanned once to find where they end and then scanned again to copy them. When a document matches on more than one line, its lines are also copied into a separate store so they can be sent again. I want a document rendered once, in a single pass and into one place, and then sent from there, each time it is needed. The output must stay byte for byte the same: centring, dash rows, column fields, device letters, output limits.

Today RenderDocument works with two rows, line_ and run_. Text and blank runs go into run. At 0x0D the run is centred or placed into line, or emitted directly. Emit then passes the line to EmitLine and, only when keepLines_ is set, appends it to keptBytes_ with its end recorded in keptEnds_. ReplayDocument later walks those ends. A default text byte costs two word-at-a-time passes: TextSpanEnd finds the span's end, and CopyTextSpan copies it and maps device letters through kTextBytes.out. So each byte is read twice, sometimes copied from run into line, and possibly copied again into the kept store.

My plan is to render the whole document into one buffer, lines_, and record line ends in lineEnds_. One function, SendDocument, then emits every line, both on the first render and on replays, so keepLines_ goes away. Render and send become separate phases. chars_ therefore has to be loaded from job_->charCount at the start of sending, no longer at the start of rendering. FindDocument calls SendDocument where it called ReplayDocument. An alternative would be to keep emitting while rendering and only trim copies. But the kept store already shows the lines are wanted whole, and one buffer with offsets removes both the run-to-line copy and the kept copy.

For text, I want a single pass that stores each eight-byte word whole (its spare bytes may take bytes past the span) and then mends it. Bytes below 0x0E or equal to 0x81 end the span. Bytes below 0x20 are device letters. The lowest marked lane is exact, because borrows only move upward. A lane above a real letter can be marked falsely, but such a byte is 0x20 or higher and the table keeps those bytes unchanged, so a false mark is harmless. I must mask the letter marks to the lanes below the end lane and set the size back to the true span length. On big-endian machines everything goes through the byte loop. The old code started scanning at i+1 and copied the first byte unconditionally. The new call starts at i. I still need to check that every byte reaching the default case is a text byte: otherwise the call returns i and the loop never advances.

The line-level edits now happen in place. A 0x07 dash row must come out as its own line before any text already held for the current line, so I memmove the held bytes up and write the row under them. Centring strips the leading blanks (at least one is known) and computes (kWidth - size) / 2 blanks when size is below kWidth, as before. It grows the buffer only when more blanks are needed than were stripped. A line that is all blanks still gets kWidth/2 blanks, the same as the old npos path. Column mode hands the view from lineStart on to PlaceColumnFields, truncates, and appends the result. Text after the last 0x0D was never emitted before, and truncating to lineStart at the end keeps that.

RenderBuffer needs Data, Size, View(from, end), Truncate and Extend. Extend must leave spare bytes past the end, since AppendText and AppendBlanks write beyond the size. A pointer taken before an Extend is invalid after it, which is why the centring path takes its pointer back from Extend. The header changes too: line_, run_, the kept members and Emit go.

Tests should compare output byte for byte with the current behaviour. Cover spans whose lengths are not multiples of eight and that end at the buffer's end. Cover device letters in every lane and next to span ends, a dash row inside a partly collected line, and centred lines with many blanks or wider than kWidth. Also cover column lines, trailing text without a 0x0D, a document matched on several lines (identical repeats), and the output limit cutting through a replay.